The screenshot tool renders every window of Halvora to PNG files, but only with canned content. There is no way to see the results window for a particular birth, so layout problems with real data go unchecked without a desktop: long names or cities, or a place where the sun does not rise. I want `--form FILE` to take one birth as a JSON object, in the same keys as a `halvora-chart --batch` line, and also render both tabs of its results window. The screenshots should also match how the application actually looks, not a generic style.

Today the tool accepts exactly one argument. It checks `argc != 2` and reads the output directory from `argv[1]` through `fromLocal8Bit`. It forces the Fusion style, fills in the entry form with sample data, and saves each window in turn. For `MdiFrame` windows, `save` resizes the window to `preferredSize()` because the offscreen screen is small. `FrmMain` gets no such resize, so the entry form may be captured smaller than it would appear on a desktop. I'll resize it to its own `preferredSize()` in the same place. Nothing in the tool ever computes a chart, so the results window is never shown with real values.

That gap matters now that the results window changes with its content. A long name or city is elided with an ellipsis. A polar date adds the no-sunrise notice, and `preferredSize()` has to grow to keep the whole tab area in view. The widget tests pin those rules. Looking at the result by eye needs a rendering of a real chart, and the birth should come from a file in the format the batch tool already reads, not from a new format. I'll read the file whole into a string, in binary mode, and pass it to `halvora::forms::readFormJson` with `options.what` set to "file" so its messages name the right thing. Then I run `RunChartRequest` on the resulting `FormInput`.

For arguments I'll switch to `QApplication::arguments()`. Qt has already removed its own options from that list, and it gives proper `QString`s, which avoids the local-8-bit conversion. I'll accept two shapes: three arguments starting with `--form`, or a single argument that does not start with `--`. Anything else prints the updated usage line and returns 2. That way a mistyped flag is not silently taken as a directory name.

Every failure on the form side should also return 2, before any window is drawn or the directory is created. These are an unopenable file, a JSON error (reported as path plus message), and a `ValidationFailure` from the chart request (reported with the file name). A bad input file then never leaves a half-filled output directory behind.

The results themselves go in their own helper, run after all the other windows. It builds an `MdiFrame` on the same platform and calls `showResult` on its display. It shows the frame and resizes it to `preferredSize()` after the result is set, since the preferred size depends on the result. It grabs the display and writes results-chart.png, then switches the `SSTab1` tab widget to index 1 and writes results-details.png. Each grab processes events first so the tab switch has painted. Each grab reports "wrote" or "could not write" the same way `save` does. Failures fold into the overall exit status.

Instead of Fusion I'll use `halvora::ui::createWindowStyle()`, so the screenshots show the style the application uses. I still need to confirm that function is available to this target and is the one the main program installs.

As for tests, the tool's output is images rather than assertions. The widget tests carry the rules this tool lets me inspect: the whole tab area in view with the notice, `preferredSize` growing with the results, and long values elided with a tooltip. For the tool itself, the argument handling is worth checking by hand: a missing file, bad JSON, an invalid birth, a lone `--form`, and the plain one-argument form still producing the same set of windows.